The test wire types the access code with only a 3 ms pause between characters, which is far faster than the real updater does it. The simulated firmware is about to refuse a code typed faster than it can take characters. Tests therefore need to type at the updater's pace by default, and also need to be able to choose other paces.

Right now TypeLogin sends the login line one character at a time with a fixed 3 ms sleep after each character, then sends "\n\r" and reads up to "\r>". The simulator is gaining a typing pace for logged-out devices: the firmware takes one character every 40 ms into a buffer of three, and a line that overflows the buffer is garbled and its login refused. A 3 ms pause would overflow that buffer every time, so every test that logs in through TypeLogin would start failing with ERROR.

I'll change the default pause to 50 ms, which is the updater's pace and stays safely under the buffer limit. I'll also make the pause a parameter instead of a hard-coded value, because the new parameterised login test needs to type with no pause, at 50 ms, and at 120 ms, and check that only the slower paces are accepted. Callers that pass only a line, such as the instrument-fault test, keep working. The tests should pin down both outcomes: a fast code is refused, and afterwards a code typed at the right pace still gives OK.